Reading measurement archives from two controllers at the same time, with both runs pointed at the same program folder, is not reliable. Each run can end up with the other controller's records in its output file, and a scratch file whose name starts with "datafile" can be left behind in the folder. Users who poll several controllers in parallel need each run's output to hold only its own controller's records, matching what a single run would produce, and the folder should be clean once the runs finish.

From the symptom, an archive read probably stages the records it downloads in a scratch file inside the program folder before writing the final .mch output. That scratch file seems to have a fixed name starting with "datafile". Two processes sharing one folder then write into the same scratch file, so one run can pick up records the other downloaded. If one run deletes the file, or renames it into place, while the other is still using it, the other can fail or leave a stale copy behind. I still need to check in the archive code exactly where that name is built and when the file is cleaned up.

A lock that makes the second run wait is one option, but it makes parallel polling serial and a stale lock could block later reads. I would rather give each read its own scratch file, named uniquely per process and per read, and remove it on every exit path, failures included. The output format stays as it is.

The test needs a real overlap. I start a second simulator with a different seed so its records differ, and give both simulators a small answer delay so the two reads run side by side. I then repeat the same reads one after the other, without faults, to get reference files. Past the 905-byte header, the reference body should be 40 records of 94 bytes. The two references must differ from each other, or the comparison proves nothing. Each parallel output must match its own reference byte for byte.

Last, the test walks the folder and fails if any entry's name starts with "datafile". That catches a leaked scratch file. The timeouts are generous, a 3000 ms reply timeout and a 60-second wait, so a slow machine does not make the test flaky. The send pause is zero so the test stays fast.